Quillo's Quotes has no quotations today. No game gets a quotation list, so supply 6 deals nothing, and replaying a hand cannot deal the same quotation again. The application should own a quotation list for its whole lifetime and give it to every game it creates, so that quotation games actually work.

Today CGameApp owns a CDictionary through a unique_ptr and hands it to each game. The quotation slot gets nullptr everywhere, both in CreateGame and in the title game. DealHand has an empty placeholder where the rewind should go, and QuoteSourceOf returns null. The header needs a forward declaration of CQuoteList, a m_quotes unique_ptr next to m_dictionary, and a Quotations() accessor that mirrors Dictionary(). The constructor builds the list, and each create call then passes m_quotes.get().

Teardown order matters. The list probably records which quotation was played last when it closes, so I reset it explicitly in the destructor after the game and window are gone. A replay rewinds only if the list is already open; otherwise loading it starts at the stored quotation. Quillo's Quotes (game 1) should load quotations whatever its factory row says. A test should pin this down: replaying hand N deals the same quotation again, and a fresh start resumes after the last quotation played.